The Dreieck1 triangle-construction lesson still uses its own hand-built form class, unlike Dreieck0 and the two symmetry lessons, which run on the shared model window. Move Dreieck1 onto the same model window so all lessons behave and are driven alike, with screenshots and help-window anchors still working.

Right now the program struct holds frmDreieck1 as a dedicated TfrmDreieck1 built from lessons/Dreieck1U.h. Its neighbours frmDreieck0, frmSymmetrie1 and frmSymmetrie2 are already TModellFenster instances, each taking a std::make_unique model. So the fix for this struct is to include lessons/Dreieck1Modell.h and build frmDreieck1 as a TModellFenster wrapping dreieck1::TDreieck1. I keep the member name so other code that refers to frmDreieck1 still resolves. I'm not keeping a thin adapter around the old form. That would only delay the move and keep two ways of driving the same lesson.

Callers that reached into the old form's fields have to change with it. The screenshot states used menSatz1–4, grpLoesungen and UpDown. They move to Menue(index), Aendere on Steuer("grpLoesungen"), and UpDown on Steuer("grpSchritt"). The help-window anchor becomes UpDown(0). SsW with two solutions needs satzSsW - 1 as the menu index. The remaining TfrmDreieck1 users, and whether Dreieck1U can go, still need a check. Tests should pin down that the Dreieck1 screenshots, the step counts for each Satz, the two-solution SsW case and the menDreieck1 anchor widget stay unchanged.